Today Zelvora can only be used with the physical kit on the network. Without it, the status bar just says "Desconectado" and the activities have nothing to talk to. A teacher or student without the kit at hand should be able to switch on a simulated kit, shown in a window beside the main one, and use the program normally. The switch should sit on the status bar, where the connection state already is. It should show clearly whether the simulated kit is on. It should be reachable from the keyboard but must not take the arrow keys away from the activities.

The status bar builder makes a ToolBarCmd widget that holds only LabelStatus, which reads "Desconectado" and is centred in a horizontal layout with zero margins. The main window updates that label through the link's state view. There is nothing on the bar the user can act on, so a way to start the simulated kit has to be added. The status bar is the natural place, because the connection state already shows there.

I'm adding a checkable push button to TStatusBar, named BtKitVirtual. Checkable lets its pressed look track whether the simulated kit is running. I'm giving it an accessible name and a tooltip in Portuguese to match the rest of the interface. I'm also setting Qt::TabFocus so Tab can reach it from the menu while the arrow keys stay with the activities list. Adding the button to the existing QHBoxLayout would push the status label off centre. So I'm switching to a QGridLayout and putting both widgets in the same cell: the label keeps its centring and the button is aligned right and vertically centred. A 10px right margin keeps it off the edge. The risk is overlap on a very narrow window, which probably needs a look.

Styling goes into the same stylesheet. It is an outlined pill in the bar's blue, filled when checked, with a darker border on focus so keyboard users can see where they are.

Elsewhere, the main window has to connect the button's clicked signal to a handler that turns the simulated session on or off. When the session asks to close, the window turns it off. On form close it shuts the session down, since its window would otherwise keep the app open. IFaceEnable has to keep the link interface on while the simulated kit is on, even off the kit network. A test should check that the button exists with that object name, is checkable, has TabFocus, and shares the label's grid cell without replacing the label's "Desconectado" text.